Picture commands and the command line know only the case's three sides: front, back and inlay. The cover also needs a disc label that can take a picture. Users should be able to name it as "disc" on the command line, as D in a picture command, and under "pictures" in JSON.

Right now this header declares sideFromLetter, which maps F, B and I, and sideFromName, which matches "front", "back" and "inlay". It also declares its own sideName, backed by a three-entry static table in the source. The JSON code keeps separate pair and name arrays for the same three words. Adding a fourth side to these copies would spread the disc name across several tables. So I move the name into the shared model header as a constexpr sideName covering all four sides, and I delete the declaration here. The enum gets Disc = 3. Because AllSides stays the three paper sides, iteration over picture sides goes through PictureSides.

The definition of sideName now returns const char*. Any caller that compared or built strings from the old QString form needs a look, which is why sideFromName wraps it in QLatin1String. CoverDocument::picture has to send Disc to a separate slot, since the array holds only three. Tests should pin down that D and "disc" resolve and that unknown letters and names still give nothing. They should also check that the usage and JSON error messages list disc.